There is no way to render a list of oriented points, such as minutiae with a direction, onto a copy of a raster for inspection. Callers need a single call that returns a new, dimmed picture with each point circled and its direction drawn. Single-armed and three-armed points should both display correctly, and the caller's raster must stay untouched.

The header already has primitives for drawing into a raster in place, including octagons, lines and numbers. The other file also draws on kv_raster_lighten. What is missing is a call that takes packed 8-byte point records, each holding a pixel index, a type, a byte angle and two ignored bytes, and produces an annotated copy. I declare the record as a struct and add a static_assert on its size, so the layout cannot drift from the packed data it describes. The function allocates a new buffer because the source raster is const. It reports the address both as the return value and through picture_out, and that out pointer is set even when the allocation fails, in which case it holds null.

Each point's index is split into a row and a column using cols. The arm angle goes from byte units to Q16 radians and is fed to kv_cos_rad16 and kv_sin_rad16. The sine is subtracted from the row, so a quarter turn points up. Type 255 adds two more arms, offset by 85 and 170 byte units. Zero or negative dimensions allocate one byte and draw nothing. Tests should pin down the lightened background, the ring, the arm direction for a quarter turn, three arms for type 255, and the empty-raster case.